At the end of a run, the soil-water module does two jobs in one step: it writes its state section, then it reports and releases. A failed state write is held back until after the release, and the other modules handle this each in their own way. Writing the state and shutting down should be two separate steps. Every module should release exactly once, however often it is asked. The soil-water end-of-run report and the tracer records should still come out on every process.

Today `FinishRun(append)` returns at once when `FlowControl <= 0`. Otherwise it does the following in order:
- captures any failure of `WriteStorage` and clears `Initialized`;
- calls `ReportEndOfRun`, then `FlushControlPointBuffers`, then `FinishTracerGrids`;
- calls `ReleaseMemory`;
- rethrows the captured failure.

`ReleaseMemory` on its own only frees the grids and tables, resets `Grids` and `Links`, clears `ControlPointBuffers`, and chains to `teilmodellklasse::ReleaseMemory`. So a plain release skips the report and the tracer flush. Calling it twice repeats the teardown. The routing, snow and surface modules each hold their own copy of this capture-and-rethrow pattern.

I am moving the state write into `WriteState`, which takes the shared file progress, and making `ReleaseMemory` the single shutdown path inside the once-only guard. When `FlowControl > 0`, it calls `ReportEndOfRun`, then `FlushControlPointBuffers`, then `FinishTracerGrids`, and only then frees anything. The tracers' records must leave before the tracer grids go. The report is collective, so every process has to reach it. The guard keeps a second call from entering it again and leaving the processes out of step. With the guard wrapping the work, I expect it also takes over the base-class release; that still needs a look.

A test should check several things:
- the end-of-run log appears once on rank 0;
- the control-point and tracer records are complete;
- a repeated release does nothing;
- a module with `FlowControl` at 0 or below skips the report.